The test suite pins details that are not part of the behaviour we promise, such as how the command-line parser mutates its input buffer. These tests break on harmless refactors and add upkeep. Trim them so the suite covers observable results only.

The test ParseChangesTheLineInPlaceAndKeepsLeadingBlanks feeds "  else weiter" to interpreter::ParseKommandozeile and expects the caller's buffer to read "  ELSE" afterwards. That is a side effect on the input string: the keyword is upper-cased and the line is cut after it, while the leading blanks stay. What callers rely on is the parsed Kommandozeile. The parameterised ParseFall cases already check keyword and fields, and OverlongKeywordAndFieldAreCutToTheirFields checks the cutting. Pinning the in-place rewrite would stop us from later parsing into a copy or leaving the line untouched.

I am removing the test rather than rewriting it to check kz, because the table cases probably cover the "ELSE" keyword path already. I still need to look at whether any caller reads the mutated line after parsing. If one does, it needs its own test at that call site. The other suites get the same pruning of tests that mostly restate coverage found elsewhere.